In the Penman-Monteith potential evapotranspiration, a cell whose upper vegetation layer has no land use wrongly treats the layer below as a lower, shaded layer. That layer should receive the full net radiation, as a top layer does, so it still gets a real transpiration value.

Right now PotentialCellLoop sets layer.k = k, and CellPenmanMonteith decides whether a layer is the top one with layer.k == 1 || s.arcVeg. If landuse in layer 1 is not valid, the loop zeroes that layer and moves on. Layer 2 then still has k == 2, so it gets no sky radiation. It only gets what carry.rnDay or rnNight passed down, and since the empty layer above computed nothing, that is probably nothing. The real question is whether any used layer sits above, not the index. So I'm replacing the index with a bool top on PmLayer. In the loop I track anyLayerAbove and set it once the first valid layer is reached. Deriving this in the physics code from k and the landuse grids isn't possible there, so the loop has to decide it.

The existing physics test that set below.k = 2 now needs below.top = false. A new test should blank landuse1 and leaf_area_index1 in one cell. It should then expect pot_transpiration1 to be 0 and pot_transpiration2 to be finite and positive. The laiAbove sum already skips no-data LAI, so shading stays consistent.